Scanning today silently throws away values entered or imported on the variables tabs that have not been written yet. It should first ask the user, and leave everything as it was if they choose to keep them.

A controller that refuses the scan, for example one with a different password, should still get a row that shows it refused and with which code, and the other controllers should be listed as usual.

Odd scan answers currently reach the front-end only as ready-made English text. Each front-end should get them in a form it can word itself.

The Setup dialog should keep showing the stored adapter even when the PC does not have it at present.

Right now `TSession::Scan` goes straight into `Perform(wfScan, …)`. That clears the tables and `fTarvoList` and rebuilds every row, so any value waiting on a variables tab is gone without a word. To ask first I need to know what is pending. I'll add `UnwrittenCells()`, which walks the variables tabs from index 1 on and counts the cells `CellToWrite(cell, false)` would send. It also counts how many tabs hold any. Scan then calls the front-end's `ConfirmDiscard` only when the count is above zero, and returns `wrCancelled` if the user keeps the values.

The question has to come before `Perform` starts. While the dialog is open nothing should be running, and "keep" should leave every table untouched. That means Scan does its own `fRunning != wfNone` check up front, so a busy session is refused before anyone is asked. The default `ConfirmDiscard` answers true, so headless front-ends keep today's behaviour. The comment on `wrCancelled` needs to cover this second meaning.

For refusals, `DetectTarvos` gets a codes vector and `FoundControllers` takes it, so a refusing controller probably comes back as a found entry carrying its code instead of being lost. I need somewhere to keep that code per controller.

Putting it on `TTarvo` would touch a class used well beyond scanning. I'd rather keep it in a session-level map from `const TTarvo*` to `TMessageDirection`, read through `ScanAnswer()`, which answers `md_ACK` for anything not in the map. That covers controllers added some other way. The map must be cleared together with `fTarvoList->Clear()`, or it would hold dangling pointers and stale refusals.

The plain warning strings become `TScanRemark` values sent through a new `ScanRemark` callback, and each front-end words them itself. The system cell look will need to show the refusal, probably in red; that part still needs a look.

The `SetupValues` comment should also say that a stored adapter is kept even if the PC lacks it, and only an empty one falls back to the communicator's.

Tests should pin down several things:
- a password-refusing controller is a checked row, with `md_BADPASS` from `ScanAnswer`;
- that row's NAD and IP cells carry the code and show red;
- a later controller answering after the refusal still appears;
- exactly one `srRefused` remark is sent;
- the next successful scan leaves no refusal behind;
- declining the discard leaves the tables as they were;
- the shared-NAD case now arrives as an `srSharedNAD` remark.